Several test files each build the same kind of playlist by hand: a loop that creates numbered tracks of a given length, records their end marker, and loads them into the list. The copies drift apart and bury what each test actually does. Building such a list should take a single line in the shared scene helper.

Today `trois` in this test file loops from 1 to 3. Each pass calls `s.fichier` to make "c<i>.mp3" of 100 seconds and appends an `Entree` with end "45". It then calls `s.liste` on the entries and returns the paths. `trois_pistes` and `pistes` in other test files repeat the same loop with their own prefix, count, duration and end text. So the helper belongs on `SceneListe`, next to `fichier` and `liste`. It takes a prefix, a count, a duration and an end string, and returns the list of paths.

I keep the per-file wrappers instead of inlining the call at every use site. Their names and comments say what the scene means, such as starting playback or selecting row 1, and those extra steps stay in the wrappers. File names must stay identical ("c1.mp3" and so on) so existing assertions on paths still hold, and `.arg(i)` simply becomes `QString::number(i)`. The existing tests already cover the behaviour. They should pass unchanged, which pins down that order, durations and end markers are preserved.